Every quorvalen command opens the phone connection from scratch and closes it when it finishes. A script that runs many file commands in a row pays the full cost of connecting, PIN entry and recovery each time. What I want is for the connection to be kept open for a while after a command ends, so that the next command on the same port reuses it. The time should be configurable through a --hold option or a Hold setting. Users should also be able to see what is being held with `quorvalen status` and let it go with `quorvalen release`.

Today `Cli` owns its session outright. It holds a `std::unique_ptr<Session>` that is filled lazily by `Phone()` through the `open` callback. `CloseSession()` drops the session along with the `PhoneFiles` layer over it. `RunCommandLine` takes only the argument vector, so a command always runs on a session it opened itself. That unique ownership is what stops the connection from outliving one invocation.

I want a holder process to keep the session and serve later invocations on it. So ownership has to be shared. I'm changing `open` and `session_` to `std::shared_ptr<Session>`. A command served by a holder then gets the held session handed in and does not close it. The invocation that first opens a session can also give it up with a new `TakeSession()`, which resets `files_` and moves the session out. I'm resetting `files_` because the file layer belongs to the command, not to the held connection. `HasSession()` tells the caller whether there is anything to hand over. I considered passing a raw pointer and keeping unique ownership in the holder. That breaks down for the first invocation, though, because it opens the session before it knows it will become the holder.

`RunCommandLine` gains an optional `Served*`. It carries the held session in, and it carries out the hold time the command asked for, which comes from `--hold` or the `Hold` setting. `GatherSessionOptions` now reports that value. A new `held` flag on `Cli` means the recovery note was already given when the session was first opened. `Phone()` checks it, so a reused session does not repeat that note.

Interrupts need care. A holder's client can ask to stop or can disconnect, and the command it is serving should then stop the same way it does on SIGINT, but without the signal's own exit. `StopFromOutside()` sets the interrupted flag for that case. `TransferInFlight()` reports whether a GET is writing a partial local file. If one is, a stop waits for the next packet. Otherwise the command can quit at once. `FileCommands::Given()` lets the dispatcher tell whether a phone command was given at all, which decides whether it goes through a holder.

Tests should check several things. A second command on the same port reuses the held session and does not repeat the recovery note. A hold of 0 holds nothing. `status` lists holders and `release` lets them go. A client going away mid-GET stops the transfer cleanly without exiting the holder.